The executable's version is hard-coded in two places: the CLI's `--version` output and the handoff check that compares against installed versions. Both say 1.10.5, and they can drift apart at release time. I want a single source of truth for the version so both always agree.

Right now the handoff logic holds its own `kRunningVersion` tuple of {1, 10, 5}. `handoff_available` hands off only when the install folder's parsed version is strictly greater than it. The root command definition separately hard-codes the string "1.10.5". A bump that touches one and forgets the other would make the tool report one version while comparing against another. That could cause a needless handoff or a missed one.

I'll take the string `common::VERSION` from a shared header and feed it to both places. In the handoff code I'll turn it into a `Version` by running it through the existing `parse_version`, since that keeps one format and one parser. The parse result is dereferenced unchecked, so a malformed VERSION would be undefined behaviour. The string must stay strictly "major.minor.patch" under the stated parse rules, and a test should check that `parse_version(common::VERSION)` succeeds. I make the value a function-local static so it is parsed once. The comparison stays `<=`, so an equal install version still gives no handoff.